The marker-file warnings checker is meant to accept any text, not only files that load. The markers fuzz target now gives it every input, and also each input placed where the list goes. Texts that parse but cannot load still trip it: "markers" holding an object or a string, a marker that is an array, names in broken UTF-8. It must walk these without reading anything the tree does not hold. Separately, a key repeated many times inside one marker is far too slow: 100,000 repeats take 21 s. Both should be fixed and pinned by tests.

The checker, list_markers_warnings, is reached through warnings_of in these tests. Until now every case fed it a file that loads, so its walk could rely on the shapes such a file has: "markers" is an array, each marker is an object, and names are strings. The fuzz target now runs the checker on raw input and on {"markers": INPUT}. That wrapper produces shapes a loadable file never has, and mutations of whole files seldom reach them. The fuzzer has already found two such inputs. In one, "markers" is an object whose member holds a broken UTF-8 string where a marker's name would be. In the other, JSON5 white space U+3000, a line continuation and lone surrogates sit inside an array inside an object.

The fix belongs in the checker. Wherever it expects a kind, it has to ask the tree what a node is before taking a member, an element or string bytes from it. I would rather do that than fall back to "no warnings unless the file loads". The fuzz target's comment says the checker takes any text, loaded or not. Some warnings remain useful on a file that will not load, such as a repeated "markers" key or an ignored key.

For the tests I want a suite of texts that parse but do not load. Each case asserts first that deserialize_markers fails, so it really covers a non-loading file, and then compares the warnings exactly. Most of these cases expect no warnings at all. A few are there to show that the checker still reports what it can. In a mixed array, only the object among the other kinds gets its "name is not valid UTF-8" line, with the replacement-character wording. When every field has the wrong kind, a timestamp without "_nsec" is still reported. A timestamp whose "_nsec" is given twice gets a repeat warning, and its "nsec" key is reported as ignored, with the suggestion of "_nsec". A file that is a bare array or a bare string gives nothing. A 70-byte key of ESC characters must come out escaped as \u001b and cut after 40 of them with "...". The duplicate top-level "markers" warning is reported at 1:2. Under the sanitizers, a read outside the tree fails the test. Without them, a read through null crashes it, so the suite is useful either way.

The second problem is repeated keys. The checker finds each repeat by scanning the marker's members again for every key, which is quadratic. The remedy is to check each member against a set of the keys the game reads, so the walk stays linear in the file's size. A benchmark with 100,000 "name" repeats will show that ten times the repeats costs ten times the time.

The test for repeats builds one marker with 100,000 "name" entries, one per line, alternating valid and broken UTF-8. Every repeat except the last gets a "given again later" warning. The last one ends in "x\xFF", so it adds the UTF-8 warning, and the total is exactly 100,000 lines. I will pin the first line at 2:1, the second-to-last line at row 100,000, and the last line at row 100,001, column 9, for the broken text. Those positions keep the line and column counting honest over a long file.

Beyond this file, the fuzz target also runs the warnings under a heap that fails part-way. In that case a count of SIZE_MAX has to be accepted. Otherwise, SIZE_MAX only means the text failed to parse. I will also add a small helper, repeated, to build the expected escaped key.